Editing a file's description in the main window goes wrong around line breaks and whole words. Pressing Left at the start of a line, or Backspace there, should act on the line break as a single unit. Double-clicking a word should select it together with its trailing blank, and typing over the selection should be one step that Ctrl+Z undoes. The text should stay as entered after switching to another row and back. Saving must write one clean archive line per memo line, with no stray CR or LF characters, so that stored descriptions match what the user saw.

In the edit control today, a position can land between the CR and the LF of a line break. SetSelStart clamps only to the text length, and SetSelLength does the same. A caret there lets Left or Backspace take half of a CR LF. The undo rule treats only a single user-entered character right behind the last one as continuing a step. Multi-line inserts are not normalised, so a lone CR or LF could get into the memo. I also see no word-selection logic for a double click. Any of these can leave a description with a broken line end. Saving would then write that break into the archive, where each description line is its own record.

I am fixing this in the shared edit control. I could instead clean up line ends in the main window's save path, but that would only hide the problem: the memo would still show and undo the wrong thing. So the control gets the work. A CR LF counts as one step, so a position inside a break moves before it. Inserts in a multi-line edit turn CR, LF and CR LF all into CR LF. A typed replacement of a selection starts its own undo step, and typed characters right behind it continue that step. A double click selects the word under the point plus its trailing blanks, using a character classification that counts letters, digits, the underscore and the accented 1252 letters as word characters. The memo's library test covers those pieces on their own.

What is still missing is a test at the main window level that follows one description through the whole path. It opens CD1, picks B.ZIP and clicks into the memo. It types three lines, then moves from the start of the second line with Left and types "X", which must land at the end of line one. From the start of the third line, Backspace followed by a blank must join it to the second. The memo should then hold exactly "Zeile einsX", CR LF, "Zeile zwei Zeile drei". After switching to README.TXT and back, the memo must show the same text.

For the double click I work out the point from the memo's font and TextArea, halfway down the second line and inside "zwei". Because the trailing blank counts as part of the word, the selection must be "zwei " with the blank. Typing "neu " replaces it. Ctrl+Z must bring "zwei " back in a single step. A second double click and "2 " then give the final text, and that text must survive another round of row switching.

Last, the test saves and reloads CD1.plr. The entry after "\B.ZIP" must be followed by " Zeile einsX" and " Zeile 2 Zeile drei", and no line in the file may contain CR or LF. I also render a screenshot of the joined text so the layout can be checked by eye.